The reader exposes its own frame-count function for a label number, but it only forwards to the timecode count. That leaves two names for one rule. I want a single source, with tests and callers counting labels the way the timecode code does.

Today `readCount` in this test calls `reader::subtitleFrameCount`. Its declaration says it is the label's count at the source rate, that is `timecode::countOfLabel`, with 30 and 60 counting the label as typed. Its body only forwards to `countOfLabel`. Because the wrapper adds nothing, I drop it. `readSubtitleFieldViews` then calls `timecode::countOfLabel` directly for `tcInFrames` and `tcOutFrames`, and every test that used the wrapper follows. I keep the `reader` namespace and do not add a new alias, because a second name is the thing I am removing. This file then needs `engine/timecode/timecode.h` itself rather than relying on the subtitle-fields header. Some test files also need `conversion_steps.h`. That is probably because what they use lives there rather than in `conversion.h`, which still needs a look.

The behaviour must not move. `readCount` should give exactly what the list reader stores as a line's frame count, so the existing real-time reference tests still pin it. The subtitle-fields test keeps checking that `tcInFrames` equals `countOfLabel` for rebuilt lines, at each rate, including 30 and 60.